Add an option on the Capture page to hide the main window while a capture is taken, so the app doesn't appear in its own screenshots. The choice should persist with the other settings. The Settings page also needs its own status line, which other code can update.

The settings header currently exposes the Settings page's control list, settingsControls, and the control IDs for that page, along with DefaultNameTemplate and functions such as createSettings and check. To put a "hide for capture" checkbox on the Capture page, I need a new control ID, IdHideForCapture at 219, and a place to keep the Capture page's controls so page switching can show them only there. That place is homeControls, declared extern beside settingsControls and defined in the settings source. I also want a shared settingsStatus string for the Settings page's status line, initialised to a note that settings are saved beside the app. That lets other modules report save results without reaching into window code.

The capture side has to remember whether it hid the main window. It gets mainHiddenForCapture, so the window can be restored after a cancel as well as after a commit. The capture-output state moves into the pipeline, so the editor includes pipeline.h instead of the reverse, and mainwindow.h includes become core/window.h, probably to break an include cycle. I still need to check that ID 219 is not already used by another control. A test should confirm that the flag is saved and reloaded, and that the window reappears after both cancel and commit.